Opening a staged data file is slower than it should be. Every stage file cut from it gets the same on-disk durability as a real save, yet these files are only copies that can be rebuilt from the data file. Opening should be cheaper, and it must leave no stray temporary files in the folder.

Right now `splitIntoStageFiles` writes each deck from `split_stages` through `writeFile`. That calls `write_file_atomically(path, content, fault_)` with the strongest guarantee, so every open pays for several durable writes. Those writes matter for a user's save. They do not matter for stage files that can be cut again from the `.vn5d` file. I will give `writeFile` a `Durability` parameter that defaults to `Durability::ToDisk`, so every existing caller keeps its behaviour. Only the split passes `Durability::Copy`. I prefer this to a separate unchecked write path, because the split still goes through the same atomic helper and still uses `fault_` and the error reporting in `q_.inform`. `write_file_atomically` has to accept the new argument, and that helper still needs a careful look.

The risk in a lighter write is a leftover temporary file if the copy mode handles its scratch file differently. So the staging test should check that, right after `openFile`, the directory holds exactly `wall.st1`, `wall.st2`, `wall.st3` and `wall.vn5d`. The listing must include hidden files, because a temporary file is probably dot-named. The later stage switches and saves in that test should keep passing unchanged.